When a bus library (GPIB or VISA) cannot be loaded, the status text names the library path twice, e.g. "(path: path: cannot open shared object file…)". The MCC and Advantech relay-card libraries give no reason at all when they fail to load. Every such message should name the library once, followed by the loader's reason, so users can see what failed.

Today the GPIB and VISA load-failure texts are built as the library name, a colon, then the loader's error string. On this platform the loader's message probably already starts with the path it tried, so the path shows up twice. The bus-stream test has pinned that doubled form as correct. I want the reason to carry the path exactly once. I could strip the path from the loader's text or stop adding our own prefix. Which one is right depends on how the shared loading code builds the reason, and that still needs a look. Either way the tested text must come out as "(path: cannot open shared object file: No such file or directory)".

The relay cards have the opposite problem. LabCardLibrary returns a bare "Could not load LabCard DLL." for kNotLoadable. So Load() should keep the failure as the library name plus the reason, and ErrorText should append it in parentheses only when it is set. That way a status seen before any load attempt still gives the plain sentence. MCC needs the same, and its text should keep its existing sentence ahead of the reason. The tests should pin the exact full strings: the GPIB and VISA cases with a single path, and the MCC and Advantech end-to-end cases with the missing file's path and the loader's reason.